When the server answers with an error whose text holds a NUL byte, quarn shows only the part before the NUL, so the user loses the rest of the message. A long text should still be cut, with a note saying how many bytes were dropped, and that count must cover the whole text. Error texts should come out whole, with every NUL shown in caret form like the other control characters, whether the command was reading or making a change.

Every failure reaches main as a quarn::Error, which today is a plain std::runtime_error, and main prints it through what(). The string goes in whole, but what() is a C string, so anything that reads it stops at the first NUL. A 500 reply of "before", NUL, "after" therefore prints as "before". The caret filter would turn the NUL into ^@ if it ever saw it, but the bytes are gone before it runs. The same cut probably spoils the "(N more bytes)" count on a long text, since the bytes after the NUL never reach the code that counts them.

I want Error to keep its full text and offer it as text(), with what() left for C callers, plus an error_text(e) helper that gives an Error's whole text and falls back to what() for other exceptions. Main, and anything else that shows an error, then prints error_text. I keep the text behind a shared_ptr to a const string so that copying the error cannot throw. A std::string member would copy by allocating, and an exception that is being copied must not fail. Replacing NULs where the error is thrown would also avoid the cut, but it changes the server's bytes and would have to be done at every throw site.

The tests should pin down a NUL in a short text, which must print as before^@after. In a long text there is a NUL both before and after the 16384-byte cut: the first must show as ^@, and the "(3632 more bytes)" count must include the second. A refusal to a POST, a NUL followed by an escape, must also print in full. It is worth checking that nothing else still reads what() for text the user sees.